The level screens (curse, pairs, mirrors, zodiac, solitaire) have three weak spots. Each one looks up its kind through a string name at construction. Each one dispatches its per-frame update and draw passes on bare integers 0, 1, 2 with a catch-all default. Each store factory reaches into a screen slot named after that kind on the running-screens holder. Any of these can go wrong without notice: a mistyped name, a renumbered pass, or a screen kept in an unexpected slot. The passes should be named, the kinds should be fixed at compile time, and stores should find whichever level is actually running.

Right now tCurseGame's constructor passes levelKind("tCurseGame") to tLevelFrame. That is a lookup keyed by a string literal, so a typo or a rename only shows up at runtime. updateKind switches on an int: case 0 handles ticks and the candle check, case 1 the wands step, case 2 blobs, mouse, lens flare, electric and sound, and default runs the progress gauge. drawKind treats part 0 as the blobs layer and everything else as the HUD. The numbers carry meaning that lives only in the frame's caller, and the default branch hides any out-of-range value.

I want each kind to name its passes. I'll cast the incoming stage to a per-kind step enum, CurseStep with Time, Wands, Blobs and Gauge, and cast layer to CurseLayer with Blobs and Hud. Each case is then listed explicitly. This beats adding comments or named int constants: a switch over an enum class without a default lets the compiler warn when a value is left unhandled. The tradeoff is that a stray out-of-range int now does nothing, where before it ran the gauge or the HUD. The frame has to pass only values the enums define, and I still need to check that against the caller. The constructor will take a compile-time kind constant, kCurseKind, in place of the string lookup.

registerCurseStore currently casts app::runningScreens().curse. With one slot per kind, the holder has to know every kind. I'll switch to a single runningLevel() accessor and keep the dynamic_pointer_cast. If some other kind is running, the cast returns null and the factory returns nullptr as before, so that edge is covered.

The same treatment goes to pairs, mirrors, zodiac and solitaire. Solitaire's updateKind is an if/else today and needs to become a switch. Solitaire's draw gains a named HeldPeg layer where it had a default. The enums and kind constants have to be declared where the frame can use them. A test should check that each kind runs its steps in enum order and that the store factory returns null when a different kind is running.